After Delete Serial or Delete Document, the line-document screens (simple bill, bill with details, receipt) jump to the newest document in the number box. That document may belong to another till or party, so the operator's next line joins someone else's bill. After a delete, the next line should stay with this screen's own document, or start a fresh one.

Today `deleteSerial` removes the line and then calls `FillBillN(cmbbillnumber)`. Per the header comment, that loads the newest document. `showAfterDocumentDelete` does the same after a whole document goes. The newest document can be another till's new bill. It can also be the previous document when the deleted line was the last one. Either way the box now shows a number the operator didn't work on, and the next line joins it. Instead, after a serial delete I refill the list with `fillList(..., AfterFill::Empty)`, put `number` back in the edit text and call `pickDocumentNumber` so the screen reloads its own document. After a document delete I refill the same way, clear the party, zero `m_grandTotal` and its label, and call `showNextNumber(true)`, as New does.

One edge case: a serial delete can empty the document, and then its number is free. Another screen's new document may take that number in the meantime. Plain Joins would then merge with that document, so `insertLine` needs a Retakes use. Retakes takes the number back unless it is taken, and otherwise moves to the next free number. The test should cover this interleaving with two screens for each kind, and also that a deleted document yields a new one for the new party.